The API request editor has no way to print the recognition request form. Users of that editor should get the same modal print preview the operator forms ("ANEXO I", "ANEXO VI", "ANEXO IX") already give: the blank form with its fields filled from the stored request, the page adjustments applied, the title as caption, and the control-code barcode when the print provides one. Both kinds of form should keep printing identically and be checkable by the same field-placement tests. Multi-word centred texts need checking too, and the long Spanish date must not change.

The operator form class carries everything a laid-out, filled form needs. That covers the class name used as the error object, the `report::Diseno` layout, the per-field text overrides in a `QHash` with `texto()` and `ponTexto()`, the page count and band height per page, the control code for the barcode, and `render()`. Alongside that sit the operator-only parts: the `FormularioOperador` kind, the fields to clear, and the request code, type and activity kind. The recognition request form needs the first group but none of the second.

Deriving the new report from `ImpresoOperador` would force an operator form kind onto it, along with the `Leer…` hooks that mean nothing there. Copying the machinery would mean two renderers drifting apart. So I'll lift the generic part into a shared base between `report::Informe` and the operator forms. `ImpresoOperador` keeps only `formulario_`, `limpiar_` and its three request strings. `LetDigitoControl`, `nombre()`, `texto()`, `diseno()`, `paginas()`, `altoPagina()`, `render()` and `ponTexto()` move up. The operator subclasses' `Leer…` overrides probably still call `ponTexto()` and `codigoSolicitud()`, so I need to check they compile against the base's protected access. The preview code sets `LetDigitoControl` on an operator form, so that must now resolve through the base.

The test helpers `camposEnSuSitio` and `sinRotulosEnCampos` should take the base type so both families share them. The centred check today compares only the first word's centre with the box centre. That is only right for single-word texts, and the new form probably centres longer ones. I'll measure from the first word's left to the right edge of the matching last word on the same line, within the box. For a single word this falls back to the word's own right edge, so it behaves as before.

The new form's text helpers want a month name and word-by-word capitals. So I'll factor `nombreMes` out of `fechaLarga`, returning "" outside 1 to 12, and split the capitalising loop out of `LugarImpreso`. The outputs of `fechaLarga` and `LugarImpreso` must stay the same. Tests should pin the operator forms' field placement, the multi-word centred placement on the new form, and `nombreMes` at its bounds.